The clock interface can only set the system clock from a local wall-clock time, which is then run through the zone rules. Around daylight-saving changes a local time can be missing or appear twice, so the result is uncertain. Callers that hold a UTC time need a way to set the clock from it directly and exactly, with local time following from the zone rules.

Today PosixSystemClock::setLocalTime fills a std::tm from the LocalClockTime and sets tm_isdst to -1 so that mktime lets the zone rules decide. It then passes the seconds on as the target time. In the spring gap the wall time does not exist, and in the autumn overlap it occurs twice, so mktime has to pick or adjust and the result depends on the zone. A UTC source such as a network or GPS time has no such problem. So I rename the operation to setUtcTime and convert with timegm, which ignores the zone, so tm_isdst no longer needs setting. Keeping mktime and having callers convert UTC to local first would only bring the gap and overlap back.

The -1 failure check stays. The interface comment, FakeSystemClock and its lastSet note get the same rename. Every caller of setLocalTime still needs a look, so that it passes UTC and not local time. A test should pin down that lastSet records the UTC time as passed and that refuseSet still makes setUtcTime return false.